Reading focus information from a picture file can hang or crash the whole process. A FIFO given a picture name blocks the reading thread indefinitely. A QuickTime movie saved under a .JPG name keeps exiv2 0.27 busy for minutes. A CR2 that another program rewrites or truncates while we read it can kill the process outright. The focus reader should refuse a FIFO promptly with a file-open error. It should turn away movie content, whatever the file is called, with an unrecognized-format error and an informational log line. Reading a CR2 must never depend on a file mapping staying valid.

Today `FocusInfoReader::read` on a path already tells a missing file (`EDS_ERR_FILE_NOT_FOUND`) apart from a directory (`EDS_ERR_FILE_OPEN_ERROR`). Past that point it probably hands the path to exiv2 and lets exiv2 open and parse the file. That leads to three failures. First, a plain blocking open of a FIFO waits for a writer that never comes. Second, exiv2 maps the file into memory to read it, so if another program truncates the file during the read, touching the vanished pages raises a bus error and the process dies. Third, exiv2 0.27 picks its parser from the content, and a QuickTime header whose first box claims a length of about 2 GB sends it into minutes of reading.

Checking the extension does not fix any of this, because every case here carries a picture name. Catching the signal or running the read under a watchdog would also be the wrong fix: it hides the hang or crash instead of preventing it. Instead, the reader should open the path without blocking and check the opened descriptor, rather than the path, to confirm it is a regular file. That closes the gap between checking and opening. It should then copy the bytes into memory itself and give exiv2 only that buffer, so nothing stays mapped. Before any exiv2 call, it should look for the ISO media signature (`ftyp` in the first box) in both the path overload and the byte-array overload. If the signature is there, it logs "No focus information read from …: its content is ISO media" at info level and returns `EDS_ERR_FILE_FORMAT_UNRECOGNIZED`.

Reading the whole CR2 into memory costs a copy, but these files are small enough that this is fine, and it is the only way to make a later truncation harmless. If the file gets shorter during our own read, we just see a short buffer and a parse failure. The FIFO case has to stay `EDS_ERR_FILE_OPEN_ERROR`, which matches how a folder is already handled.

The same hazards sit in every other place that opens pictures through exiv2 or a decoder. `MetaData::metaDataForImage`, `PictureDecoder::decode` (both the embedded-preview and the developed CR2 paths), `LibraryThumbnail::thumbnailForFile`, and the command-line `focus-info` command all need the same guard. The command should report "not a picture file that can be read" for a movie. The shared file-reading step probably belongs in one helper that all of these use; I still need to check how each of them opens files today.

The tests need helpers that keep a failure from hanging the test run:
- A FIFO fixture that creates the pipe, runs the read on a separate thread, and can unblock the thread if the reader does wait.
- A helper that runs the read detached and exposes a completion flag, so `QTRY_VERIFY_WITH_TIMEOUT` can give up after 20000 ms instead of blocking.
- A mapping trap that counts mappings of a given file and cuts the file short the moment it is mapped.

The tests should pin down these results:
- For a real CR2, the mapping count stays zero while the read still returns `EDS_ERR_OK`, an image width of 360, and at least one focus point.
- A FIFO named `IMG_0001.JPG` yields `EDS_ERR_FILE_OPEN_ERROR` within the timeout.
- The crafted movie, given as bytes and also as a file named `MVI_0001.JPG`, yields `EDS_ERR_FILE_FORMAT_UNRECOGNIZED` and emits the expected info message.

The results are written through `shared_ptr`s, so a thread that outlives a failed test never writes to freed memory.